The software resampler that draws scaled ARGB art pieces each frame handles one device pixel at a time across every row. Sprites, strips, level pictures and moving pieces all go through it, so it is a real part of paint cost at high display scales. On processors that support wider vector instructions, it should do the interior of each row several pixels at once. Every frame must stay byte-for-byte identical to what the existing one-at-a-time path produces: settled, mid-fade and squashed, including at fractional scales. Tests also need a way to force the old path so the two can be compared.

Today resampleRows builds a per-column table of three ints in columnTaps: the first source column, the horizontal blend weight, and the column's coverage clamped to 0..256. For each output row it blends two source rows into blendedRow as 16-bit values. Then it walks x from 0 to width. For each pixel it loads eight 16-bit values (two taps of four channels) with SSE2, multiplies by near/far weights into 32-bit sums, adds 32768, shifts by 16, scales by coverage when it is under 256, and packs to bytes. That is one pixel per iteration, with `_mm_set_epi16` rebuilding the weight vector every time.

The need is throughput. Most columns of a piece are fully covered, and pixels whose row and column are both fully covered skip the coverage multiply entirely. That interior is plain arithmetic that could run on two pixels per 256-bit register. I'll add an AVX2 routine that builds two pixels per call, one in each 128-bit lane, and calls it twice per step of four. The two results are packed with packs_epi32 and then packus_epi16. Because those packs work lane-wise, lane 0 ends up holding pixels x and x+2 and lane 1 holds x+1 and x+3, so a permutevar8x32 with order 0,4,1,5 puts them back in sequence for one 16-byte store. The rounding must be the same: mullo/mulhi_epu16, unpack, add, +32768, >>16. Then the output matches the scalar loop bit for bit. I'm choosing runtime dispatch through `__builtin_cpu_supports("avx2")`, cached in a static, with a `target("avx2")` attribute on the functions. The other option, making AVX2 the build baseline, would break on older machines. On non-GNU or non-x86 builds a stub returns 0 pixels done, so everything falls back.

Building the weight vector per pixel would waste the gain, so I'll precompute eight 16-bit weights per column (four of 256−weight, then four of weight) alongside columnTaps. That adds a third vector. Rather than thread yet another parameter through resample and resampleRows, I'll gather the working space into a public QuibEditor::ResampleWork struct held in DeviceArt as `resampling`. Then the callers in makeLevelPicture, spriteFor, stripFor and drawScaled each pass one object. overRow stays where it is.

Edge cases come next. The wide loop skips coverage, so it may only run on a row whose rowCoverage is at least 256 and over columns whose coverage is at least 256. While building the table I track wholeFrom and wholeTo around the fully covered columns. Partial coverage should only happen at the piece's edges, but I won't rely on that. If any column inside the range is partial, I collapse the range to empty and the whole row goes one pixel at a time. When the range is non-empty, the wide loop does as many groups of four as fit and returns the count. The scalar lambda `across` then covers [0, wholeFrom) and [wholeFrom+done, width), so leftovers and edge columns are handled as before. Row loads read 16 bytes from tap*4, the same as the existing SSE2 path, and the padded last blended entry already covers the second tap at the right edge.

For comparison I'll add a static inline QuibEditor::wideResampling, true by default, that the dispatch checks along with hasAvx2().

The test should render real editor frames with wideResampling on and then off, and require zero differing pixels. It should cover settled, mid-fade and squashed states at physical scales such as 2, 3 and 1.25, so pieces land on fractional device pixels and have partly covered edges. On a machine without AVX2 the test passes trivially, and that is acceptable.